Dialog titles, labels and other interface strings in the coordinate and peak-detection dialogs are built by converting raw UTF-8 constants straight into Qt strings. That bypasses the common text path the rest of the interface is moving to. These dialogs should fetch their visible text the same way as the port, colour and channel windows, so wording and any later translation stay consistent everywhere.

Right now CoordinateDialog and PeakDetectDialog call QString::fromUtf8 directly on ui::kCoordinateTitle, ui::kPeakDetectTitle and ui::kPeakDetectQuestion. Elsewhere the UI texts are becoming a Text type, and the T() helper in ui/sheets/SheetControls.h resolves them to a QString. The port, hold and colour dialogs and the channel and analysis windows are dropping their local Qs helpers in favour of T. If the ui constants stop being plain const char*, the fromUtf8 calls here probably no longer compile. Even if they still do, they would skip whatever lookup T performs. So I include SheetControls.h and route the title and question label through T.

The row labels go through AddNumberRow, AddIntegerRow and AddCheckRow in Widgets, which take the constants themselves. I still need to check that those helpers accept the new Text type and convert it internally. The rest of the file should get the same check for any other direct fromUtf8 on ui constants. A test should build both dialogs and confirm that the window titles and the peak-detect question read exactly as before. It should also confirm that the number fields still start from the PlotView and doc.m_Params values.